The delay loop is about to be broken into separate steps, and the only check on its output today is that the AVX2 build and the baseline build agree with each other. If both builds carry the same mistake, nothing notices. I want a test showing that the loop produces, sample for sample and bit for bit, what a plain straightforward loop computes from the same engine state. It should cover the same demanding settings the build comparison uses, and the tap meters should match too. It should also cover taps at levels and pans whose products round, so that a change in the order of the tap arithmetic shows up.

Right now the only exact check on the loop is the WideBuild test. It builds two EngineRigs, turns the wide build off on one of them, and runs both on the same noise through four states: Fade with wow, reverse, ping-pong and every tap; Repitch at short delays with hot feedback; a mono notch with 37-sample blocks; and band pass with taps behind the main read. The delay moves halfway through each run. The test then compares the wet output bit for bit and compares the meter levels. That proves the two compilations of loopBody agree. It cannot show that either of them is right, and I am about to split loopBody into LoopSteps, which moves a lot of arithmetic around. A reordered sum or a ramp advanced one sample too early would change both builds the same way and still pass.

So I want a second oracle: a reference loop written as plainly as possible, operating on an engine's state. The test drives the real engine on one rig and the reference on another rig's engine, with identical settings and input, and requires identical results. Comparing against stored golden output was the other option, but golden files break on every intended change and say nothing about where a difference comes from. A plain reference can be read next to the engine's loop.

To avoid a second copy of the case table, I am moving the states out of the WideBuild test into a file-scope loopStates array. The run itself becomes runLoopState: the noise with the right channel scaled by -0.5, the halfway split, the move to laterDelayMs, and joining the two halves back together. The comparison becomes expectIdentical, which checks that the output has real echoes above 0.01, that every sample matches bit for bit, and that the meter vectors are equal. runLoopState is a template over the loop it runs, so the engine and the reference go through one path. The tap meters are passed in separately, because the reference keeps its own. I read the meters through getLevel() rather than reaching into level.load() directly. The WideBuild test ends up as a short loop over these helpers.

EngineRig needs to run something other than its own engine. I plan to add blockWith and runWith templates that still call engine.beginBlock with the rig's settings, so the state is prepared exactly as it is now, but then call process and updateMeters on the loop they are given. block and run simply forward with the engine, so existing tests keep working unchanged.

I am also adding a fifth state: Fade at a 1.5 ms delay, with three taps at their own levels and pans (0.7 at -0.6, 0.35 at 0.2, 0.9 at 0.75), moving to 35 ms. The existing cases mostly use level 1.0 or 0.8. Products like these round differently depending on whether level and gain are multiplied before or after the sample, which is exactly what an order-of-arithmetic slip would change. This state feeds both tests.

The reference test should not skip when AVX2 is missing. It compares whichever build the engine chooses against the plain loop, so it runs on every machine. Each state gets fresh rigs, so no state carries over between cases. The assertions that matter are that every sample is bit-identical at every block size (including the odd 37 and 1000), that the wet meter and every tap meter agree exactly, and that there is a real signal, so the test cannot pass trivially on silence.